The SteamVR driver and the desktop app talk over a small local HTTP protocol, but each side writes that protocol out for itself. The route paths, the button names (the "trigger" button the app sends for dashboard select), the local host, the 27015–27025 port window and the 100 ms click length are repeated as literals in the driver, the client and the app. They agree today only by coincidence. Changing one side silently breaks the other. Both sides should take these values from one shared definition, so they always agree and a protocol change is made in a single place.

In the driver's HTTP server, the route table registers "/status", "/click", "/press", "/release", "/health" and "/port" as string literals. `buttonRoute` defaults to "system" and compares the request's button against "system", "a" and "trigger". The candidate port range is a bare `kPortRange = 10`, meaning base to base + 10. On the other side, the client probes "/health" and builds "/click?button=..." by hand. The application hard-codes 127.0.0.1 and 27015 through 27025. The device provider keeps its own `kBasePort = 27015`, and the OpenVR input names its select button "trigger" and builds a client for the same host and ports. Nothing ties these together. The driver's range of 10 matches 27025 − 27015 only because someone kept the numbers in step by hand.

I want one protocol header that both the driver and the app include, with the host, the first and last port, the path for each route, the button names and the default click length. The server then registers routes by those names. It compares buttons against the shared names, with the selection button mapping to `VirtualController::Button::Trigger`. It derives its range as last port minus first port, so the scan window can never disagree with what the client walks. I considered having the client ask the server for its range, but the client has to know where to look before it can ask anything, so a shared compile-time definition is the simpler fix. Comparing a `std::string` to a `const char*` constant works as before, and httplib's route registration accepts the same pattern strings, so behaviour stays the same.

Some things I am leaving alone. The labels handed to `guarded`, such as "GET /status", stay literal. They only name the handler in the log, and changing them buys nothing. The error body for an unknown button also stays the same. The `duration = 100` default in `buttonRoute` is still a literal here. It equals the shared default click length, and it probably ought to use it too, so I will keep that in mind.

The other places need the same treatment so the shared header really is the only source. The device provider should drop `kBasePort` and pass the shared first port and host to `HttpServer`. The client should build its paths from the shared path names, and the application and the OpenVR input should take host, ports, select button and click length from it. Because the header sits under common and the driver now includes it, I need to check that the driver build can see that include path.

Tests should pin down that each path the client sends matches a route the server registers. They should check that every shared button name is accepted, and that an unknown name still returns 400. They should confirm the driver's scan window starts at the first port and ends exactly at the last one the client probes, since an off-by-one there would leave the two unable to find each other.